The C++ extension sources don't match the project's clang-format style. Short free functions sit on one line, `case` labels share a line with their `return`, access specifiers are indented differently, several lines run past the column limit, and macro continuation backslashes and trailing comments are misaligned. Running the formatter therefore rewrites these files, which muddies reviews and would fail any format check. The wanted outcome is that every native source comes out of the formatter unchanged, with no change at all to what the code compiles to or does.

The code in this file works. The problem is purely layout. Free helpers like `fcplus`, `FC`, `first_extent`, `integral` and `plain_number` are written as one-line bodies. The switches in `NumericReader::operator[]` and `column_holds` put each `return` on the same line as its `case`. `public:` and `private:` are indented three spaces inside the class. A few expressions are much wider than the rest of the file: the dtype guard in `NumericReader::of`, the `spread` computation in `check_statistics`, the `PyList_SET_ITEM` in `native_classes`, and the `iloc` dtype lookup in `is_column_timestamp`. The formatter disagrees with all of these, so the tree is not formatter-clean.

The other native sources show the same symptoms: one-line `if (size == 8) { KX_LOOP(double); }` blocks, packed `case` lines in `count_distinct`, a misaligned ternary continuation in `contains`, and an `enum Word` written on one long line. So I'll treat this as one sweep across all of them, not a fix for this file alone.

I'll get there by running the formatter, not by editing by hand. Hand edits would drift again. Letting the tool decide keeps the result reproducible and means later check runs are no-ops. The output follows a consistent rule set. Free functions get expanded bodies, but short in-class members like `floating()` and `size()` stay on one line. Case bodies go on their own lines. Access specifiers sit one column in. Constructor initializer lists that don't fit go one per line, as in `NumericReader` and `Buffer`. Over-long statements break after `=` or between arguments. Macro backslashes and trailing comments are realigned. An `if` with an `else`, like the `PyErr_Clear` branch in `is_num_column_categorical`, gets split across lines, while a lone `if (...) return ...;` stays put. I'm accepting the formatter's choices even where they look a little odd, such as the `is_numerical` binding now carrying its lambda body and `.returns("bool")` on a trailing `}).returns(...)` line. The `is_column_missing` binding goes the other way and now puts `.returns` on its own line. Hand-tuning these would just be reverted by the next run.

The main risk is something that isn't pure whitespace. Macros need a look. `KX_LOOP` expands to a loop plus `return true`, and wrapping each use in braces on separate lines keeps it inside its `if` exactly as before. Only the continuation backslashes move. String literals and the `kWords` table keep their contents and order, with only column alignment changing, so the index mapping to `Word` is intact. Comments like the `3.9250000000000003` note and the `XX[:50]` note keep their text. Nothing should add or drop a token.

Beyond the sources themselves, nothing else needs to change. Build settings and bindings stay the same, and signatures, defaults, annotations and the `.returns("bool")` metadata on the static methods are untouched. If the repository has a format-check step or pre-commit hook, it should now pass. That part is worth confirming.

For testing, the existing Python-level suite over the `FCplus` static methods should pass without modification, since behaviour is meant to be identical. The stronger check is mechanical. Running the formatter a second time over all native sources should produce no edits, and a whitespace-insensitive comparison against the current sources should show no token differences. A rebuild should also compile cleanly, which shows the macro and initializer-list reflows didn't break anything.